A listing sink that takes left-out leading blanks as a number gets each line's start in two separate calls: first the source positions, then the blank counts. The tree line sink has to pair them up by index, with the counts lined up against the tail of the positions it already holds. That bookkeeping is hard to follow and easy to break. Each line's source position and its left-out blanks should reach the sink together, in one call, so the two can never drift apart. The listing text and the positions it reports must stay the same.

Right now the walk calls beginLines with the source positions of the chunk's new lines. When the sink takes left-out blanks, it then calls leaveOutBlanks with a parallel vector of counts. In TreeLineStream, beginLines erases the taken entries from m_lineSources and from m_lineBlanks. The second erase is clamped with std::min, because m_lineBlanks can be shorter. leaveOutBlanks then works out `first` as the index where the counts start, resizes m_lineBlanks to it, and copies in the tail of `counts`. Each lookup through m_sourcesTaken is checked against its own vector, and the two vectors can differ in length. The pairing is only correct because the walk always sends the two calls back to back and the vectors are the same size. Nothing in the types enforces that.

I want the sink interface to carry one record per line, holding the position and the left-out blanks together. A sink that takes them gets them in a single call in place of the old pair. The walk already tracks both values per line, so building whole records there is simple. It will then send either the plain positions or the records, never both. I considered keeping two vectors and just tightening the index arithmetic, but that still leaves two calls to keep in step. One vector of records removes the problem.

Inside TreeLineStream, m_lineSources, m_lineBlanks and m_sourcesTaken become one vector of starts and a taken count. beginLines still has to work for callers that send bare positions, so it stores each position with zero blanks. A small helper drops the taken starts, so the <algorithm> include goes away. takeLineSource and nextLeftOutBlanks read fields of the same entry, with the same bounds check as now.

The tricky case is a line that is already begun but has received no byte yet, where its count arrives with the next batch. After the taken starts are dropped, that line is pending only if every earlier start was taken. So I record the size before inserting and compare it with the taken count, as the old code did with `first`. I also need to update the header, the interface comments and the walk's flushChunk. Tests should cover several things:
- a chunk boundary falling right after a CR LF, so the blanks count arrives after the line has begun;
- deeply nested lines, so the counts are large;
- positions that match the old output;
- a sink that takes only plain positions, which should be unaffected.